When a document's view stylesheet exists but cannot be used, for example because the file is empty, the document goes out without its embedded view and the operator is told nothing. Only missing files are reported today. The operator should also hear about unusable stylesheets, with the reason, and which documents they affected.

Right now LoadXsltView returns early once CachedTemplateFolderText yields text. It calls NoteDocumentWithoutView only when the path does not exist, so a file that is present but unreadable is dropped without a word. NoteDocumentWithoutView keeps one TDocumentsWithoutView entry per stylesheet. LogDocumentsWithoutView prints every entry as "bulunamadı". I want a missing file and an unusable one to read differently, so I'm adding a Fault string to the note. It stays empty when the file is absent and holds TemplateFault's description when the file exists. I store the fault on the first insert for a stylesheet, beside the document list.

In LoadXsltView I'll drop the early return and note the document whenever Text is still empty afterwards. That covers both causes with one call. The log line switches to "kullanılamadı … (fault)" when Fault is set. The struct has to gain the field, probably in its header. The test should empty the despatch stylesheet rather than delete it, and expect "(dosya boş)". It should also check that each head appears exactly once per tick.